When the word list's page in the dock comes back into view, it should open scrolled to the word being spoken. Today it often lands somewhere else, because the scroll is worked out before the page has its real size. The view should then stay put once the user starts scrolling.

Right now showEvent runs relayout and then followActiveWord(false) a single time. The trouble is that the dock's stack shows a page before it gives it its size. At that moment the page still has whatever size it had the last time it was shown, so the scroll to the spoken word is worked out for the wrong geometry. The resize that comes after it goes through resizeEvent, which only runs the base class's resizeEvent and relayout and never scrolls again. The active word then ends up off target.

I'll keep a bool, followOnShow_, that showEvent sets. While it is set, resizeEvent repeats followActiveWord(false) after relayout. paintEvent clears the flag. Once the widget is painted it is on screen at its real size, so any scrolling after that comes from the user and should be left alone. I'd rather not delay the scroll with a timer, because there is no telling when the stack will size the page. A test should show a page whose old size differs from the stack's size and check that the active word is in view. It should also check that a resize after the first paint does not scroll the view.